When the helper lets every local user connect, one user can hold all of its client places, for example by leaving password dialogs open, and so shut everyone else out. Each user should get only a bounded share of the connections.

Today the server serves at most `maxClients` clients at once, 32 by default, and leaves the rest waiting in the socket's queue. `admit` records each connection only by its fd in `clientFds_` and a serial in `clientThreads_`, with no note of who opened it. A gate such as polkit can keep a request waiting on a password dialog, so one user can open connections until the global bound is reached and starve the others. I mean to count connections per uid in a `clientsPerUser_` map under `clientsMutex_`, and to add a `maxClientsPerUser` option, 8 by default. Past that bound, `admit` logs a refusal and closes the fd at once rather than queueing it. The check applies only when a gate is set, because in a sandbox root every client is the owner anyway.

The count must be decremented on each path that ends a client: where the serving thread finishes, and in the catch block when no thread could be started. Otherwise places leak. I release the lock before logging. A test with a share of 2 should check three things: that a third connection is closed by the peer, that the exact refusal text is logged, and that a place comes back once the helper has seen a connection close. The stress test's address-space limit probably needs raising, since the helper may hold 32 client threads' stacks and a malloc arena of 64 MiB for each of up to 8 per core at once.